Feature functions don't share a calling shape. The stability feature returns a bare double from a raw span and an optional frequency, while the other features are moving to one shape that fills a caller-provided output span. Stability should follow that shape so every feature can be driven the same way, and its results should not change.

Right now stability takes y and an optional freq and returns one double. It picks a window width of 1 with no freq, 10 for freq 1, and freq otherwise. It gives NaN for width 0, averages each window, and then works out the sample variance of the window means by hand. The public signature is the odd one out. Lumpiness, pacf_features and sy_driftingmean50_min are all becoming functions that take their inputs plus a std::span<double> out. For stability that input is a FrequencyParams, whose freq member replaces the old optional argument.

I'll move the current body into variance_of_means in an anonymous namespace and keep its early returns. The public stability then just writes out[0]. The hand-rolled mean and squared-deviation loop becomes sample_variance(means), and q is at least 2 at that point. The includes move to helpers/numeric.h and helpers/stats.h. Tests should pin the values that don't change: NaN for freq 0, 0 when fewer than two windows fit, NaN for a window that is all NaN, and the widths for no freq and freq 1. They should also check that sample_variance gives the same results as the old loop, including a NaN window mean, since I have to confirm how that helper handles NaN. The header declaration and callers that used the return value need updating, probably including any registration table.